The name `ResultatRecherche` is used for three unrelated search results: the postal-code and commune lookup, the dictionary lookup, and the synonym lookup. Each has its own fields. In a test, a bench or a form you cannot tell from the type which search you are holding. Any translation unit that needs two of these features at once risks a name clash or the wrong type. Each search should have its own clearly named result type. Callers, tests and benches should say which one they use. Lookup behaviour and results must stay exactly as they are.

Today the commune search functions, `rechercheParCode` and `rechercheParNom`, return something called `ResultatRecherche` with `items`, `info` and `premier`. Under the same name, `ChercheDefinition` and `lanceRecherche` hand back a record with `copie`, `nonAdmis`, `echec`, `mot`, `entete` and `codeErreur`. `RechercheSynonyme` returns yet another with `ligne`, `LstS`, `Lbl2`, `Lbl4`, `parties`, `erreurs` and `SynoCourant`. These are plainly three different shapes sharing one identifier. That probably works only because each header is included alone. As soon as one source file pulls in two of them, the names collide, or worse, silently mean different things in different units.

I want to give each its own name: `ResultatCommunes`, `ResultatDico` and `ResultatSyno`. I could wrap each in a namespace and keep the shared name, but then every use site still reads as ambiguous. It would also need qualification or using-declarations scattered around. Distinct names make each declaration self-describing and need no further plumbing. A `using` alias for the old name would hide the problem rather than solve it, so I am not keeping one.

The rename has to reach every declaration site. In the commune tests, that covers the code and name lookups and the Paris and THIEVRES checks. It also covers the sorted versus unsorted comparison loop, where `clesCPTriees` is cleared. The dictionary test helper `lookup` and its users change too, along with the synonym test helper `cherche` and its users. Outside the tests, the commune and synonym benches need the new names. So do `Frm14CD`'s two change handlers, the timers in `Frm10Dico` and `Frm15Scrabble`, and `Frm12Syno::CmdRechercher_Click`. Wherever the old type name is spelled out, it must change. I still need to check the headers and any other users for leftovers. Functions returning these types keep their signatures apart from the return type name.

No behaviour should move, so the existing tests are the pin. The commune tests must still compare `items`, `info` and the department or commune of `premier` exactly as before. The sorted and unsorted search paths must still agree. The dictionary and synonym assertions on flags, error codes and labels stay untouched. Beyond that, the main check is that everything compiles. Ideally one unit includes all three search headers together, to show the names no longer clash.